The sample program's end-to-end tests check tooltips by reading the text the host toolkit keeps on each control. The running program does not show those tips. It shows the tips of its own tip engine, and the toolkit's tooltips are switched off. So the tests pass or fail on something a user never sees. The shared program-test fixture should run the program thread the way the program really runs it, with the tip engine watching and the toolkit's tips off. Tests should then be able to ask which tip lines actually appear when the mouse rests on a control.

Today the fixture's runProgram only creates the thread cargo and runs the main window. The framework test even has its own copy of that lambda. Its tooltip checks call hostTooltip, which reads the toolkit's tooltip string. That is why those checks can pass while the real program shows nothing, or shows a different tip. I want the shared runProgram to also start the tip engine: a zTipEngine started with "Tooltips", after gui::setToolkitTooltips(false). The engine must be created on the program thread itself, so that it watches that thread's events. Tests can then pass runProgram straight to MainRun instead of keeping their own copies. The engine has to live in a static, because runProgram is static and runs on another thread. TearDown must stop it, reset it, and turn the toolkit tips back on before resetProgram, so nothing leaks into the next test.

To read a tip, I drive the mouse the way a user would. I move away first, because the toolkit drops a move to the position the mouse is already at. Then I rest a few pixels inside the control and wait until the engine's tip is visible and its drawn lines differ from what was shown before. Comparing against the earlier tip matters: otherwise a tip still showing from the last control would satisfy the wait. A rest can be cut short by another event, such as a repaint on a busy machine, so I try up to three times with a five-second wait each. If no tip comes, I return an empty list.

Returning the drawn lines, not a single string, lets the tests pin down how a tip breaks into lines. The OK button's tip, for example, has a second line " (Taste Enter)". The tests should also check exact texts for the main window buttons and for the settings bar buttons.